The shared test helpers and the runtime headers live in one flat include space, so tests reach `form_test.h` and similar files by bare name. We want the headers grouped into subsystems (testing support, forms core and drawing, files, trace), with tests building against that layout. That makes ownership clear and stops name clashes.

This tank-flow test includes the shared fixture by its bare name, `form_test.h`. It also finds the scan row for the wall check by calling `toPixelY(1500)` directly on `f.pctBox`. The headers are moving into subdirectories, with the testing helpers under `testing/`, so the bare include will stop resolving. I will write it as `testing/form_test.h`, the way every other test is being updated, and not add the old directory back to the include path. Keeping a flat path would hide the new grouping and let names collide again.

The picture box's scalar coordinate conversions now go through its `mapping()` object, so the row becomes `pctBox.mapping().toPixelY(1500)`. The point conversion `toPixel` seems to stay on the box itself in the other tests, which is worth a quick check. The test should still pin what it pins now: exactly 8 black pixels on that row, four walls two pixels wide.